When a receipt that gets an e-document is stored, three dates are taken independently. The e-document number's year comes from the server clock. The stored receipt's date is the fiscal device's date, or the server's if that does not parse. The e-document itself is written with the local machine's current time. The till's and server's clocks differ by seconds. Around New Year's midnight this can put one year's number on a document dated in the other year. One receipt should carry one date throughout: stored row, e-document and number year.

Right now StoreInTransaction opens the transaction, then calls DrawEBelgeNo, InsertHeader and, later, WriteEBelge, and each of them settles on a date by itself. DrawEBelgeNo takes the year from GetServerDate(). InsertHeader parses m_fis.OkcTarih() with StrToDateTimeDefTrim in the till's fixed format and falls back to GetServerDate() when the result is invalid. WriteEBelge passes QDateTime::currentDateTime() to m_writer. So there can be three different clocks for one document: the fiscal device, the database server and the local machine. Most of the year that doesn't matter. But if the device registers an invoice at 23:59:58 on 31 December and the server already reads 00:00:01, the number is drawn from next year's counter while the receipt and the document say the old year.

The fix is to decide the moment once, at the start of the transaction, and use it everywhere. I'll move the device-date-or-server-fallback logic out of InsertHeader into a small BelgeTarihi() and keep the result in a member, m_tarih, assigned in StoreInTransaction before DrawEBelgeNo. I considered computing the date separately in each step but from the same source. That still leaves two server calls that can fall on either side of midnight. A single captured value also removes the separate GetServerDate() call that DrawEBelgeNo makes today. The read of that date goes under Guarded(HataText, ...) like the other database work, since GetServerDate can fail. I choose the device date over the server's because the device's registration is the legal moment. The server is only the fallback so that a receipt the device has registered is never lost.

Some edge cases. Kasa hareketi records draw no number, but they still store a header, so the date has to be set before that branch, not inside DrawEBelgeNo. When no fiscal device date is present or it fails to parse, all three uses now get the same server time, which is still consistent. WriteEBelge still runs at the same point, but now with the stored date instead of "now". That is intended: the document should show the receipt's date, not the time it was written. The header file needs the new member and declaration. The fake writer in the tests should record the date it receives.

The test should set OkcTarih to "31.12.2030 23:59:58" on an invoice with e-archive on. It should then check three things: the writer got exactly that QDateTime, the number is ABC2030000000001 with the ARSIV_2030 counter at 1, and the stored TARIH row matches. A second receipt without a device date should show that the number's year, the writer's date and the stored TARIH are all the same moment.